This header pulls in the full RKRequest and RKResponse headers and QTimeZone even though it only needs them by name. Every file that includes it pays that compile cost and silently depends on those transitive includes. Trim the header to what it actually needs so rebuilds get cheaper and each includer states its own dependencies.

The header includes RKRequest.h, RKResponse.h and QTimeZone. It already forward-declares RKClient and RunLoopTimer in the platform namespace, so it probably only uses RKRequest and RKResponse through pointers, references or callback signatures. I'll drop those two includes and forward-declare RKRequest and RKResponse there, along with PlatformError and RKRequestOutcome, which the declarations probably mention by name. A value member or inline body that needs a complete type would break this, so the header's uses still need a check. QStringList gets its own include because the header probably uses it directly rather than through another header. A sibling header is being trimmed the same way, losing QStringList, <vector> and PhoneListReply.h in favour of a forward-declared phonelist::ReadRules.

The cost is that includers which relied on the transitive includes stop compiling. The sync sources that construct requests now include RKRequest.h themselves. The tests and UI files that use QTimeZone now include it directly. Other users may surface at build time. No behaviour changes, so the test is a clean build of every target, including tests, with no new includes of this header needed.